The big-map tests in this file share a roughly 41 MB map through a suite fixture held in static pointers, and split one concern across two tests. The first reads tiles past the 32 MiB primary view on a single thread and counts them by peeking at raw offsets at a fixed position in the file. The second reads from several threads at once. The wanted outcome is one self-contained test. It should build the map, confirm it is larger than 33 MiB, and check that the tiles to the end of the file read correctly while several threads use the map at once.

Today the BigMap fixture builds the map once in SetUpTestSuite. It keeps a heap-allocated TempDir and the path in statics and frees the directory in TearDownTestSuite. Two tests then use it. TilesPastThirtyTwoMebibytesReadCorrectly checks the title and walks the last column. For each row it reads a little-endian offset with readLe32 at 0x45A0 plus four times the tile index. It counts entries at or beyond 32 MiB, expecting more than 10. It reads tiles every seventh row or near the boundary, then a few diagonal tiles. WorkersAndTheInterfaceThreadReadAtOnce opens the map again and runs two workers that read random tiles from the first and last rows.

The trouble is twofold. The first test knows the file layout: the table base 0x45A0 and the tile ordering are hard-coded, so a format change breaks the test for reasons unrelated to reading. The second test's whole point, reading past the primary view, only holds if the first test's assertion about size holds. Yet it runs without that guard, and a filtered run could pick it alone. Splitting them also means the fixture's static lifetime and manual delete exist only to share one file between two tests.

I prefer to fold everything into one plain TEST that owns a local TempDir and builds the map itself. The directory is then cleaned up by scope, and the size assertion always precedes the concurrent reads. For the "past 32 MiB" coverage I do not need the offset table at all. The last column ends at the end of the tile data, and the file is already asserted to be larger than 33 MiB. So having each worker read every tile of column kTiles - 1 before its random phase covers tiles beyond the boundary without decoding the header. This drops readLe32 and the beyond counter from this test. The workers do this under concurrency, which is stricter than the old single-threaded walk.

With no fixture, noise no longer needs to be a static member passed around as a function pointer. It becomes a free function, and tileMatches loses its noise parameter, so every call site simplifies. kTiles moves into the test as a local constexpr, and the side length becomes kTiles * 64 inline. The header comment at the top of the file absorbs the note that noise compresses to about 3.8 KiB a tile, so 104 by 104 tiles make about 41 MB. A shorter comment above the test keeps the purpose: workers read tiles past the primary view while the interface thread reads strings stored after them.

On edge cases, both workers now read the full last column, so the two threads hit the end-of-file tiles at the same moment. That is the interesting case for a mapping that spans past the primary view. The random phase still alternates between the first and last 30 rows. The remaining interface-thread part and the join and final check on wrong are probably unchanged. I still need to confirm that the title check the old first test made is still covered by the interface-thread reads.

The test should pin down a few things. The built file exceeds 33 MiB. Every tile in the last column and every randomly chosen tile matches noise from two threads at once. The strings after the tiles stay readable meanwhile, and wrong ends at zero.